The band/antenna and filter header carries declarations it does not own. These are the row counts for the band and filter tables, and the attenuator and work-mode label strings. Code that only needs those sizes or strings has to pull in this header. Sizes and labels should live with the shared data model and the code that draws the labels.

Today this header declares kBandRows as 11 and kFilterRows as 8. It also declares extern AttVectStr and MODEwork, which are defined in the antenna/tuner source file. The label helpers that read those strings, such as SetAttenuatorLabel, GetLblInterface and AttText, sit in the screen code. Anything that sizes a row array or draws a key label therefore depends on this table header. The shared works/setup header is already gaining named constants such as kTuneAntennas and the ScreenState enum. The row counts belong beside them, so I define kBandRows and kFilterRows there with the same values and drop them here.

The strings and their label functions probably move together into a key-label unit. The antenna source then includes that unit instead of ui headers. I still need to check every user of AttText, MODEwork and the row constants so they include the new homes. The values must stay 11 and 8. A test should pin down that table sizes and label text ("StBy", " FT-817") are unchanged.